The program should behave as though it has a single file dialog. Whatever name was last chosen in any window (opening an input file, saving one with Save As, or saving the report output) should be the name the next Open dialog starts with. Any save should clear that name before its dialog appears. Today the remembered name belongs to each main window, and the report window only gets it passed in, so the windows can drift apart. The current test covers only two opens in a row. The shared behaviour needs tests that cover cancels, saves and report saves.

Right now `frmMain` keeps `m_dialogFileName`. `mnuFileOpen_Click` passes it to `m_platform.openFileName` as the starting name and stores the chosen path. `mnuFileSaveAs_Click` clears it before asking and stores the path afterwards. `showReportWindow` hands the value to the `SlabOutput` constructor. So the one "dialog" is really a field on the main window that the report window is given when it is made. The report window's own saves have no clear path back into what the next Open in `frmMain` starts with. Every caller also has to repeat the clear, store and pass steps by hand.

The platform object is the one thing every window already shares, so I want the remembered name to live there. The public `openFileName` and `saveFileName` become plain calls that own the rule: open starts from the remembered name and, on a non-empty answer, stores it; save clears the name first and stores a non-empty answer. The real dialog moves behind protected virtual hooks, `showOpenDialog` and `showSaveDialog`. `QtPlatform` and the fake platform in the tests override only these hooks, so the fake still records each dialog's kind, filter and starting name but cannot skip the rule. `frmMain` then drops `m_dialogFileName`, calls `openFileName` without a name, and builds `SlabOutput` with just the platform. `SlabOutput` probably needs the same cleanup, and its save call still needs a check.

The edge cases follow the wording. A cancelled open leaves the name as it was. A save clears the name before the dialog, so a cancelled save leaves it empty. The very first open starts empty.

I am turning the test into a data-driven one. Each row is a sequence of uses with answers, and an empty answer means cancel. Each row checks the starting name of the last Open dialog. The rows cover a first open, open then open, an open after a cancelled open, an open after Save As, an open after a report save, and an open after a cancelled save. A report save needs a report window, so the test fills in the slab fields and runs once before the uses. It also checks that no messages appeared, so a failed open or save cannot pass unnoticed.